When a user dictionary entry is prepared, the pair's paradigms are loaded for both the analyser and the generator whenever the entry needs paradigms on either side. An entry that only needs the source side still pays for loading the target dictionary, and the reverse is also true. With a big dictionary this causes a noticeable wait the first time. Preparing an entry should read only the side or sides it will actually inflect from. Full loading should still be possible where both sides are wanted, and the error messages should stay as they are.

Today PrepareEntry asks NeedsParadigms once. If the answer is yes, it calls Paradigms(), which looks up the analyser and the generator through PairDictionaryFiles and then fetches both from the context's CParadigmCache. NeedsParadigms itself lumps the sides together. A non-empty likeSource or likeTarget makes it true, and so does a missing side of forms whose language has no form rules (or proposeAll). So an entry that only lacks target forms still makes the cache read the source analyser, and the first read of a large dictionary is slow.

I want NeedsParadigms to answer for one side at a time through an extra sourceSide flag. Each side then checks only its own like-field, its own forms ("s" or "t") and its own language. I keep the early return for "adv" after the like-field check, as now. Rather than adding side parameters to the member Paradigms(), I move the loading into a free helper in the anonymous namespace. It takes the host and two booleans. Paradigms() becomes a call with both sides true, so any other callers keep their full behaviour. When neither side is requested, the helper returns an empty CPairParadigms before touching PairDictionaryFiles. That matches the old empty struct, with no error set. When a side is skipped, its pointer stays null. InflectEntry probably already copes with that, because it could be given an empty struct before. Still, I should check that it never reaches for the unrequested side's paradigms when that side did not need them.

The declaration and comment in the header change along with the function. A test should pin down a few things. An entry with only likeTarget loads only the generator. An entry with target forms present and source forms missing in a language without rules loads only the analyser. An adverb with no like-fields loads nothing. A failed cache lookup still puts its reason into error.